The sources do not follow the house style we want, and the test files are part of that. Three things need to change. Short guard statements such as `if (m.Msg == WM_MOVE) moved = ...` are split over two lines and should stay on one. Tiny helpers are packed onto a single line, like the `Order` helper in the window-tree tests, and their bodies should go on their own lines. Some long conditions and initializer lists run wider than the line width we now want. The aim is to reformat everything consistently, in this test file and across the project, without changing any behaviour, so that reviews show only real edits.

This test file exercises the window tree: position-change messages, repainting what a hidden or moved child uncovered, and destroy ordering. Its logic is sound, but its layout follows the old formatting rules. One-statement bodies after `if` sit on a separate line. The anonymous-namespace helper `Order` is written as a one-line function. A few expressions are wrapped at a wider column than we now want. These are the `WM_SIZE` assignment of `sized` and the long `m.Msg == ...` disjunction that decides what goes into `msgs`.

The need is consistency, not correctness. The same reformatting runs through the other sources. The parameter-packing helpers such as `LoPart`, `HiPart` and `LParamToPtr` get full function bodies. The destroy and create code has its guard `if`s joined onto one line. `CreateWindowEx` has its parameters rewrapped, and the input-routing tests have their ternary chain and `kMouse` set realigned. If this file were left in the old style, the next formatter run would produce noise here. So I reformat it to match rather than hand-pick lines.

The rules I apply are these. A short `if` with a single statement goes on one line when it fits. A function body never shares a line with its signature. Anything over the narrower width breaks at the most natural operator. That gives `sized =` followed by the `Rect(...)` call on the next line. The `||` chain splits after `WM_MOVE ||`. The `expected` initializer becomes a column-aligned table of three rows of two pairs. I could have joined only the guards and left the wide lines alone. But the wrapping changes come from the same configuration, so doing them partly would leave the file still failing a format check.

There are a few edge cases where a layout change could hide a change in meaning. When I join an `if` body onto one line, I have to keep exactly the statement it governed and add no braces that would pull in the next line. In the `WM_WINDOWPOSCHANGING` handler, the `if` with the long condition must still govern only `msgs.push_back(m.Msg)`. The `return NcInsets(m, 2, 3, 4, 5);` must stay outside it. In the destroy test, the order of pairs in `expected` has to survive the realignment exactly. That order is owned, then top's `WM_DESTROY`, then child's destroy and nc-destroy, then top's `WM_NCDESTROY`. A reordering there would change what the test asserts. The `filler` lambda keeps its early `return false` path, and `logger` still ends with `return false`.

No test needs new assertions, because nothing observable changes. What has to hold is that the suite builds and every test in this file still passes with the same expectations. That covers the message list, the `moved` and `sized` values, the repaint colours and the destroy log, as well as focus and capture being cleared afterwards. Running the formatter over the tree again should then produce no further changes. That is probably the best check that the configuration and the files agree.